The game log window lays its lines out in columns that are meant to line up. Under Wine, the system's "fixed" font is often not fixed-pitch, so the columns come out ragged and the log is hard to read. The log should always be shown in a monospaced face, whatever the platform reports as its fixed font.

GameLogWindow hands its QPlainTextEdit whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns. It trusts the platform to give a fixed-pitch face. Under Wine that trust probably fails: the returned font renders proportionally, and the column alignment of the log falls apart. Replacing the system font everywhere would override a user's chosen monospace font on systems where it already works. So I keep it and check it with QFontInfo(font).fixedPitch(). QFontInfo reports the face that actually resolves, not the one that was requested, which is why it catches this case.

Only when that check fails do I set a list of families: Courier New first, since it is usual on Windows and Wine, then Liberation Mono and DejaVu Sans Mono. I add the TypeWriter style hint so the matcher still leans toward monospace if none of those is installed. I keep the point size and the other attributes from the system font. A test could assert that the text widget's resolved font reports fixedPitch(), though that depends on which fonts the test machine has installed.